After F3 sends an incident to ZORNA, the entry form gives no lasting sign of whether the send is still waiting, was confirmed or got no answer. A user who is unsure presses F3 again, and ZORNA may create the incident twice. The form should show the state of the last send: waiting since when, confirmed with its LNr, or no confirmation. F3 while a send waits, or on a confirmed form that has not changed, should ask first, with No as the default button. Clearing the form should drop a finished result but keep showing a wait that is still open.

Today F3 sends through the form's Winsock socket. The answer is handled against the shared response state in app.antwort, so Antwort_Text and Archiv_Zeile live in one place for the whole application. The tests can tell that a send happened from the server and from Archiv_Zeile being filled. Nothing on the form keeps the outcome. Once the message box is gone, the user cannot tell a confirmed incident from one that is still pending, and F3 will send the same content again without asking.

I want a per-form send object with a state the form can show: waiting, confirmed or failed. A notice strip on the form shows that state. Form1 connects the object's Stand_Geaendert to a routine that updates the strip. To learn the LNr and the moment of confirmation, the dispatcher needs a hook that reports each keyword and its first field before the answer is handled. The dispatcher gets an Eingang callback for this, with feld1 left empty for the database answer. Each send also needs a response state of its own, so a second send cannot overwrite the archive line of one still in flight. So Antwortverteiler gets a constructor that takes its own Antwortzustand, and Archiv_Schreiben gets an overload that takes the line explicitly. The old constructor and the old overload keep the shared state for the other callers. I could have kept everything in app.antwort and added flags there, but shared state is exactly what makes overlapping sends unclear.

The repeat question must default to No, because Enter is the likely reflex. So Meldungen::Fragen gets a Vorgabe argument. Nachrichtenfenster sets the default button from it, the test recorder stores it in each entry, and the silent test doubles take the new signature.

Now the edge cases. F3 while waiting asks with the time the send started. F3 on a confirmed and unchanged form asks with the LNr. Answering No sends nothing, and answering Yes sends again. A time-out moves the strip to "Keine Bestätigung" and shows a message, and the form text stays as it was so nothing is lost. Clearing with F1 hides the strip unless a send is still waiting. In Maske_Leeren that means checking for Sendestand::Art::Wartet before resetting to Keiner. After a time-out, F1 and new content, F3 must send without asking.

The existing tests need changes. The cursor test watched the socket's Zustand_Geaendert. Since the send probably no longer goes through that shared socket, it will watch the test server's new Verkehr signal instead, which fires on accepting a connection and on receiving bytes. The test that does not send now checks that the strip stays hidden. The one that does send now has the server answer with ANTWORT_ERZEUGT, and then waits for the log file to end with the tab-000 line rather than reading Archiv_Zeile.

A new test should pin the exact strip texts with the clock from the fixture: "Gesendet 14:03:22 – warte auf Bestätigung …", then "Bestätigt 14:03:25 – LNr 20260001" three seconds later. It should check the exact question texts and that each has Vorgabe::Nein, and the connection count after each F3. Lowering Frist_ms to 200 ms should force the time-out state, its strip text and the start of the failure message. The test should also check that the strip is hidden after F1 and that a fresh send with new content asks nothing.